Several ghost, respawn and tomb behaviours are either wrong at the edges or not pinned down by the level tests. The fair respawn should avoid only ghosts that have risen, not ones still waiting in the tomb. A ghost in a plain passage should keep going whatever it draws. A ghost waiting on the hero's cell should not drift. The tomb should be the wall nearest the maze's real middle, not a fixed spot. A draw of exactly 74 should raise a ghost. A draw of exactly 50 by a passage should not decorate. Each rule should be checked exactly, so regressions show up.

The level tests today check these rules loosely, so off-by-one mistakes in the game code get through. The respawn test only checks that the hero lands within kRespawnReach of where he fell, with no ghost within two steps, and farther from the visible ghosts than before. It never says which cell he should land on. The tomb test accepts any wall within two steps of {4, 4}. The second-ghost check just keeps calling reviveTick up to 40 times until the ghost appears. Each of these passes even when the rule behind it is slightly wrong.

The respawn rule is the clearest case. The threat map is built from visible ghosts only, but the game code may still be counting ghosts that haven't risen, using whatever cell they last had. To pin this down, I compute the expected cell with FairRespawnCell from the fall cell, the visible ghosts and kRespawnReach. Then I move every unrisen ghost onto that very cell. If the game counts them as a threat, it picks a different cell and the test fails. One equality, expected when fair and the fall cell otherwise, replaces the old branch that returned early. The reach and distance checks still run in the fair case.

For the ghost at a crossing, I call setHeading(4) after appear. That heading is not one of the four ways, so the choice must not depend on a heading being valid there. Next I need a separate case: a seven-by-seven maze where only column 3 is open, with the ghost on {3, 3} and travel set to 1. I give it a drawing that comes out above 50 and also hits 3 on range(0, 3), so it would turn if it were allowed to. One frame later it must be on {4, 3}. A ghost in a straight passage goes on regardless of its draws, and the draw only matters at a crossing.

For the tomb, I replace the fixed centre with the maze's own middle, rows/2 and columns/2. The distance is the larger of the two offsets. Every cell strictly nearer the middle than ghostHome must be a passage, which means the home really is the nearest wall. This holds for any size from DimensionForLevel and does not assume a 9×9 layout.

For the rise threshold, I replace the loop of ticks with a single tick and a draw that gives 74 on a 0…100 scale but 75 on a 1…100 scale. The first ghost already rose on a 75 in range(0, 100), so "below 75" is read on 0…100. If the code used the wrong scale, or compared with ≤ the other way, the second ghost would not rise and the vector check would fail. I do the same for the decoration rule by adding seed 11, which draws exactly 50 beside a passage. That spot should stay bare, because only a draw above 50 decorates.

Last, in the wait-on-the-hero's-cell test, I assert on every frame of the wait that the ghost stays within 1e-3 of its cell centre. Today the test only measures how long the ghost waits, so a ghost that creeps forward during the wait would still pass. The game code may need fixes wherever these tighter checks fail, and that needs a look once they run.